The record view's float text builds its own decimal string with a local formatter, apart from the project's shared number formatting that other places are moving to. It should give the same shortest round-trip plain digits ending in ".0" when there is no point, and show NaN and infinities exactly as the repr does.

Right now float_text calls std::to_chars in fixed mode into a 400-byte stack buffer and appends ".0" unless the text contains one of ".naif". That character set is a trick: it is there so "nan" and "inf" escape the ".0" suffix. It works, but non-finite spelling is left to whatever to_chars writes, possibly a sign on a NaN, rather than to the repr the rest of the project uses. It also keeps another private copy of formatting that the chart and display code are giving up in favour of shared helpers.

I will return float_repr(x) for anything non-finite before formatting, so the finite path no longer has to guess. Finite values go through the existing shortest_fixed_text, and then only a missing '.' needs checking. This lets the file include cmath for std::isfinite instead of charconv. Tests should check integral values such as 3.0 and -0.0, a tiny subnormal and a large value written without an exponent, and nan, inf and -inf matching float_repr.